The network server serves one host at a time and refuses any other. A page sender sends its last request, reads the reply, closes, and then connects again at once for the next page. If the new connection reaches the server before the old socket's disconnect is handled, the newcomer is refused in place of a host that is already gone. A host that has left should not keep the next one out.

Today S_newConnection takes each pending socket and closes it whenever g_ClientSock is set. It does not check whether that client is still there. The close from the old host and the connect from the new one can reach the server in either order. So the server can refuse the newcomer while the old socket still waits for its disconnect signal. My plan is that before refusing, the server asks whether the current host has left. That is true if its state is no longer ConnectedState, or if a non-blocking MSG_PEEK recv on its descriptor returns 0, meaning end of stream. I would rather do this than defer the decision to a queued call, because it settles the matter right where the choice is made.

Letting the old host go has to keep its last words. Any bytes still buffered, or output the parser holds, are parsed and answered first, as the disconnect path probably does. Then the timer and flags are reset, the parser connection is dropped, g_ClientSock is cleared, and the old socket is aborted and deleted later. If m_bTcpParsing is already set, the socket is not let go, to avoid re-entering the parser. The signals to this object are disconnected first so the late disconnect does nothing. The test helper needs a state() accessor. The test runs over many rounds, and in each one a host sends a request, takes the reply and closes, then a new client connects at once and must get its own reply without being closed.